The caption label reliably raises its change event only when code calls it through its own type. Its caption setter and getter only hide QLabel's. Any code that holds it as a plain QLabel, such as a generic helper or a link, can change the shown text silently, with no event. The stored caption then drifts from the screen. Every caption change must raise the event, whatever the caller holds, and clicks and text alignment must keep working.

Today `Etiqueta` derives from `QLabel`, and its `setText` and `text` hide the base ones. They are not virtual, so a call through a `QLabel *` goes straight to `QLabel::setText`. That skips `caption_`, the throttled `repintado_` timer and `emit Change()`. I cannot make those calls impossible while the class is a `QLabel`. So I make it a `QFrame` that owns a private `QLabel` (`pantalla_`) in a zero-margin `QHBoxLayout`. With no public label base, no pointer to it can set the caption behind its back. `setText` and `timerEvent` keep the same throttle logic but drive `pantalla_`, and `timerEvent` compares against `pantalla_->text()`.

The inner label must be transparent to mouse events, or it would swallow presses and `Click` would never fire. Callers that used `setAlignment` and `alignment` still need them, so I forward both to the label. `ForeColor` and `BackColor` still need a look, to see whether the palette they set reaches the child. The header now only forward-declares `QLabel`, so files that used it through this header need their own include. A test should check several things. Repeated identical text emits `Change` once. A left press over the text emits `Click`. Alignment round-trips. `qobject_cast<QLabel *>` on an `Etiqueta` yields null.